The signal wait list in the runtime source holds its own code for resuming a suspended coroutine from any thread. That code posts the completion to the coroutine's executor, so the coroutine never resumes inside the caller. A new curl-based HTTP client also parks coroutines while transfers are in flight and needs exactly the same behaviour. It should not carry a second copy of that logic. The resume-from-anywhere pattern should live in one shared place that both users rely on.

Today WaitList::Waiter stores a std::move_only_function<void(std::error_code)>. The wait initiation fills it with a lambda that captures the handler. When called, that lambda reads the handler's associated executor and asio::post's the handler with the error code onto it. Any thread may call it, and it never runs the coroutine inline. The HTTP transfer code will finish on curl's side and has to wake the awaiting coroutine the same way. So I am lifting the function type and the lambda into the shared runtime header as Resume and a resumer(handler) template.

The header then needs associated_executor.hpp, post.hpp, functional and system_error. The runtime source drops its own associated_executor, post and functional includes and calls resumer instead. I post rather than dispatch on purpose. The caller may be a curl callback or a thread holding a lock, and running the handler inline would be wrong there. A Resume is callable at most once because it moves the handler out. A test should resume from a foreign thread and check that the coroutine continues on its own executor. It should also check that the error code, cancellation included, arrives intact.